The helper that writes a long synthetic radar data file, a full longest-scan's worth of object reports over a random noise floor, lives privately inside the core replay benchmark. Other benchmarks, probably ones that drive a window or exercise other parts of capture, need to replay the same file and report the same item count. Today they would have to copy the generator. I want one shared source for the file and its report count, with the core replay benchmark's behaviour and throughput figure unchanged.

Right now the benchmark file's anonymous namespace holds `kLongestScanSeconds`, `kReports` (seconds times `noise_scan::kReportsPerSecond`) and `LongRadarDataFile()`. That function writes `/tmp/capture-bench-<pid>.dat` once per process, filling it with 45-byte encoded object-report frames whose gate energies are drawn from a `std::mt19937` seeded with 11. It registers an `atexit` removal and returns the path as a wide string. `CoreReplay` uses `kReports` for `SetItemsProcessed`. None of this can be reached from another translation unit.

I am moving the generator and the report count into their own header that every benchmark can include. The count should come from the existing `ScanCapacity(seconds)` so the arithmetic is not written twice. That needs a compile-time constant, and `ScanCapacity` is only `inline`, so I am making it `constexpr`. The includes that only the generator uses (unistd, cstdio, cstdlib, random, string, vector, ReportFrame.h) go with it into the header. The benchmark keeps chrono, condition_variable and mutex for `RunWaiter`. One thing to watch: in a header the function must be `inline`, not in an anonymous namespace. Otherwise each translation unit gets its own static path and writes and deletes its own file.

The generated data should stay byte-for-byte the same: the same seed, the same noise range of 20 to 4000, and the same frame count. A check should confirm that the file holds `ScanCapacity(noise_scan::kMaxSeconds)` frames and that `CoreReplay` still reports that many items per iteration.